The Qt form windows do not hold up well. The operator can shrink a window until its captions and controls are clipped. The form's size and its Resize handler then follow those tiny sizes, so a list can end up one unit high. A list control only learns the widget's selection on some events, and its Click does not reliably run on every keyboard, mouse, drag or program change. Windows should keep enough room for their contents, and list controls should always match the screen so form logic acts on what the operator sees.

Today FormView passes every resizeEvent to the form's size and then to its Resize handler, with no lower bound. Shrinking the results window to 100 by 100 gives the form 6720 by 2940 and leaves lstDorv one unit high. A second problem: the sizes the view sets on itself while refreshing from the form also arrive as resizeEvents, so they look like operator resizing. I plan to add a small RAII guard, Refreshing, that sets a refreshing_ flag and restores the previous value, so nested refreshes stay correct. Resizes that happen while the flag is set belong to the form and are not echoed back. keepRoom sets a minimum size on the window. If the form is already smaller, it grows the form to that size and lets its Resize handler lay out the controls. The minimum itself depends on captions, probably measured with placeCaption and the caption widths, so it will take some care to get right.

For lists, takeSelection only copies the state when something calls it. I want one object, a QObject event filter named ListFollower, that watches the widget. It pushes every change of selection or current line into the ListControl. It runs the Click on each change of whichever trigger the form asks for, current line or selection, and also on a click that changed nothing, since forms react to plain clicks. The clickRan_ flag stops a click that did change something from running twice. After each Click, the handled callback runs the form's afterEvent. takeSelection also has to keep a current line the operator left unselected as unselected.

The test should check that the view stops at its minimum size, that the form's size matches the view at 15 units per pixel, and that the list gets a real height after the form's Resize handler runs.